Today the program can only start as the full Tessivar. There is no way to start it as the compact edition, which has its own frame measures and window behaviour. Starting as that edition is wanted, so a single codebase can serve both editions instead of keeping a separate build.

Right now the header declares runTessivar(int argc, char** argv). It builds the splash screen, the data module and the windows, then runs the main window's event loop, all as one edition. The compact edition differs in several places. It has no search windows, and it previews history in a fixed layout. It uses plain login and settings frames, and it has its own user dialog sizes and frame metrics. So the program needs to know the edition before any window is built.

I will add a compact::Edition parameter to runTessivar that defaults to Full, so existing callers keep their current behaviour. I will also declare useEditionLook(), which applies the compact frame metrics such as band height, button size and fonts. It has to run before windows are created, and it returns early when the edition is not compact. The windows query compact:: helpers rather than receiving the edition through their constructors. That keeps the existing constructors unchanged. It probably means runTessivar has to record the chosen edition somewhere those helpers read, and I still need to check where that happens.

A test should check two things. With the default argument, the search windows and the check-outs entry are present. When the program runs as compact, the look is applied and the compact-only behaviour appears.